Startup is slow on large subscriber databases because the whole file is read into a fresh buffer before the main window can appear. On Linux the program should be able to use the file's bytes in place while it loads, so the window comes up sooner. Rows the table keeps as loaded must still read correctly after that. The table must not depend on the file staying unchanged on disk. Once the window has been painted, the bytes should become the program's own, so that a later truncation or rewrite of the file cannot reach the table.

Today SubscriberTable::adoptFile takes only a QByteArray. If that array does not own its data (fromRawData, seen as a non-mutable data_ptr), it copies the bytes so nothing can pull them away. That rule blocks any attempt to hand the table a view over a memory-mapped file, because the view would be copied straight away and the time saved would be lost. So the table needs something that keeps the mapping alive. I'll give adoptFile an optional shared_ptr<FileMapping>. When a mapping is passed, the bytes are kept as they are with no copy. When none is passed, the copy happens exactly as before. The table stores the mapping in m_mapping and exposes it through fileMapping(), so the application can later call makePrivate on it after the first paint.

Holding a shared_ptr fits better than letting the table own the mapping outright. Copies of the table, made through the copy constructor, share m_file. They must therefore share whatever keeps those bytes valid, so the copy constructor also copies m_mapping. clear() has to drop the mapping along with m_file. The move operations are defaulted and probably carry the new member as they are, though I'll check they still compile the way I expect.

memoryBytes() currently counts m_file.capacity(). A fromRawData array has no capacity, so a mapped file would be reported as close to zero. Taking the larger of capacity and size counts the mapped bytes. A test should load on Linux with rows held as loaded and check that the mapping is not private before the window shows but becomes private afterwards. It should then truncate the file and confirm the cells, and the database written out on close, still hold the original text.